The library screen plays a song's stage as the plain game does. The player has to press a key on the title to start. After a run, the game's own result screen takes over. Escape drops straight out of a run with no chance to retry or resume. A window scale larger than the desktop produces a window that does not fit.

A library session should be able to start a run as soon as the title accepts keys, and to end the stage once the result screen has shown for its wait. It should offer its own pause menu (carry on, retry, leave, quit) on Escape or P during a run. It should also shrink its window to fit the desktop. The plain game must behave exactly as before.

Today frame_loop only knows four ways a stage ends: quit, left, replay_over and failed. Escape ends the stage as left at once, and a gamepad back button does the same when gamepad_back_leaves is set. P simply pauses the frame_clock and draws the pause label, and only when run_in_play() holds. Nothing in the loop reacts to the result screen or the title. The library screen therefore cannot keep a session's flow in its own hands. The window also opens at whatever scale it is asked for, with no regard for the desktop.

I want every new behaviour to be opt-in on stage_request, so the plain game stays untouched: end_after_run, start_at_once and a pause_menu callback, plus fit_desktop on display_settings. For ending after a run, I look for a live gametask::gameover whose delay has reached 60, which is the point where it would take keys. I check this after end_asked so a real quit still wins, and return a new stage_end::run_over. For starting at once, the cleanest way is to press a start key through pad_keys inside the update loop. I press it only on the update where a live titleready has frames >= 3, and release it right after that update. Because the press goes through the normal input path between replay_before_update and replay_after_update, I expect it to be recorded like any other key, so the replay should reproduce it. Z is a start key that does nothing else in a run. The started_at_once flag makes sure this happens only once per stage.

For the pause menu, I pause the clock, call the callback, and map its choice. carry_on resumes the clock and returns nothing. retry becomes a new stage_end::retry, leave becomes left, and quit becomes quit. After the menu I pump input twice so keys held in the menu don't read as fresh presses. The menu is used only while run_in_play() and a pause_menu is set. Escape on the title still leaves, and a joystick's back button still leaves because the menu reads the keyboard. end_asked therefore needs the clock. In the P path I set pause_key_was_down before opening the menu, so the still-held P doesn't reopen it. If the menu returns carry_on I restart the frame with continue, and if it returns an end I break out of the loop.

For fitting the window, open_game_window reads SDL_GetVideoInfo before any mode is set, because that reports the desktop size. fitting_scale then lowers the scale while the window at that scale exceeds the desktop in either dimension, never going below 1. It leaves the wanted scale alone when the size is unknown. Fullscreen is never fitted. change_display fits too, before comparing with the current display, so the stored display holds the real scale.

Edge cases to keep in mind. The gameover check needs the delay threshold to match the game's own. A menu chosen mid-frame must not also run that frame's updates. The pad key has to be released even though settle_keys runs only between updates.

Tests should check the following. A start_at_once, end_after_run run starts on update 4, ends as run_over after the result screen has shown for its wait, and replays exactly from its recording. The menu is asked for both Escape and P during a run, and each choice maps to the right end. On the title, Escape leaves without asking. An oversized scale is reduced.